The fuzz targets and the unit tests each keep their own fake of the system's file primitives. The fuzz targets use a fuzz-only drive with its own write record and root setup, while the unit tests use a separate in-memory drive. The two fakes can drift apart, so a behaviour that is fuzzed is not the one that is unit-tested. I want this bulk-write and read-with-list fuzz target to run on the same in-memory drive the unit tests use, keeping what it checks: the single command-file write, the result, the sector contents, and the per-request framing.

Today this target resets and drives a fuzz-only fake through fuzz_drive_reset() and fuzz_drive(). check_sent reads fuzz_drive().writes, expects exactly one entry, and inspects that entry's path and bytes. run_bulk_write sets fuzz_drive().writes_fail from one input byte compared with 0x77. When the count is over the batch limit, it asserts that the writes list is empty. run_read_with_list also reads the writes list: it expects one request per 8192 bytes of length and compares each request's bytes against a framed sector. LLVMFuzzerTestOneInput sets the drive root by copying kRoot straight into device_state.drive_root, bounded by size minus one.

The need is to have one fake rather than two. The unit-test in-memory drive now records the bytes a write carries on each FileCall. It also holds scripted reply, dump and command files for the case where no model device is attached, which is the fuzz case. That covers everything the fuzz drive did, so this target can switch over. The sibling fuzz targets are moving to the same drive, and I should keep them consistent.

The record has a different shape. The in-memory drive logs every primitive call, not just writes. So instead of indexing a writes vector I go through memory_drive_writes(), which I take to be a filtered view of the call log. It returns a vector of const FileCall pointers, and I copy that vector into a local rather than binding a reference to a temporary. Indexing then becomes writes[0] dereferenced into a const FileCall&, and writes[r]->bytes in the read-with-list loop. The path check against kRoot + kCommandFile, the size checks, and the result check against writes_fail all keep their meaning. Only the owner of writes_fail changes to memory_drive(). The over-limit branch checks memory_drive_writes().empty() instead of the old list. That is the same claim, provided the filter counts every write call, including failed ones. It probably does, since FileCall records a result, but I should confirm it so that a write made while writes_fail is set still counts.

For the root, I replace the raw copy into device_state.drive_root with set_drive_root(kRoot), which probably lives in the link code. It puts the bounds and terminator handling in one place instead of repeating the size-minus-one arithmetic in every target. I still need to check that it writes the same field the old copy did. device_state is still reset to DeviceState{} before the root is set, as it is now.

The namespace plumbing matters too. The anonymous namespace needs using namespace test so that FileCall and the memory_drive functions resolve. The entry point sits outside cartdump::fuzz, so it needs using namespace cartdump::test beside its existing using directives. The include of the fuzz drive header goes and the tests support header comes in. The fuzz build must compile and link memory_drive.cpp, and that file must no longer pull in gtest or the link headers. Its header now drops them, which is what makes it usable here.

For verification, the checks themselves are the test. A quick corpus run should show no FUZZ_CHECK firing on inputs that passed before. Exactly one command-file write should be recorded per bulk write, and none over the limit. The result should be 0 when writes fail. One framed request should appear per 8192-byte chunk in read-with-list, and no bytes should be delivered when there is no reply file.